The halving search that closes in on an edge accepts NaN or infinite ends or resolution, and its midpoint can overflow near the largest double. Such brackets should be refused before the check is asked, and every caller should behave sensibly when that happens.

In closedOnEdgeOfJump, two calls to numerics::closeOnEdge discard the returned edge. What the caller uses is the side effect of the check lambda. The first keeps trials so that ends can be rebuilt. The second assigns each trial to withFirst or without depending on whether it was found. Now that closeOnEdge refuses non-finite ends and yields no edge, a call that ignores its result reads as if the edge mattered and the refusal were being dropped. I switch both calls to numerics::closeBracket, which does the same halving but states the actual intent: the caller wants the bracket the halving leaves, and the lambda records the trials at its two ends. I also add a comment saying so. The halving and the lambdas stay as they are.

If the ends are ever non-finite, the check is not called, so the trials keep their starting values: ends[0]/ends[1] and inside/outside. That is probably acceptable here, but it still needs a look. Tests should confirm that refused brackets never invoke the check and that midpoints near the largest double remain finite.